Rendered pages are wrong when a bilevel scan is drawn at its own resolution: it picks up gray in-between pixels it should not have. Enlarged or rotated images still need smoothing to look right. Scans shown at native size should stay crisp black and white. Only images drawn noticeably enlarged, or turned, should be smoothed.

RenderPixmap creates a pixmap over the bbox, clears it to white, opens a draw device with fz_new_draw_device and runs the page into it. Nothing tells the device when to interpolate, so the device's default decides for every image. A bilevel scan placed at its own resolution then comes out with intermediate gray pixels, while for enlarged or rotated images smoothing is what we want. The fix belongs right after the device is created and before fz_run_page. That is the one place where the device exists and no content has been drawn yet. I'll put the policy in a helper, SmoothOnlyEnlargedImages, in its own ImageSmoothing header. That keeps RenderPixmap short, and the rule can be reused and tuned apart from the render loop.

The helper has to decide from the image-to-device transform. It should interpolate when the scale grows by about half or more, or when the transform rotates. At 1:1 or when shrinking it should leave pixels exact. The tests pin three pages of enlarged.pdf, checking mid-tone counts inside the drawn image. At native resolution there must be no pixels between 16 and 240. Enlarged by 1.8 and turned by 10 degrees, there must be more than 500 such pixels. Every case must still show more than 1000 dark pixels, so the bars survive either way.